The Insert-key behaviour of the deposit fields is tested separately from every other key. It has its own table, its own clipboard contents and its own check, reading the initial-deposit label where the other key tests read the total. The separate copy repeats the setup of the main key test. Its header comment also contradicts the main test, which says the clipboard keeps "99" throughout. I want Shift+Insert, Ctrl+Insert and bare Insert covered in the same table as the other key sequences, checked the same way. That keeps one description of how keys act in a field, with one consistent story about the clipboard.

Right now the `keys` test runs a key sequence against a field and compares three things: the marked text written back (selection as brackets, caret as a bar), the `lTotal1val` total, and the clipboard, which must still read "99". The comment above it says clipboard and undo keys do nothing. Next to it, `insertKeys` builds its own `WindowDriver` and sets the clipboard to "9x". It always works on `TIntDep` and checks `lInitialDep1val` and the clipboard per row. So two tests exercise the same kind of interaction with different fixtures and different observable outputs. The claim that clipboard keys do nothing is only true for the Ctrl shortcuts, not the Insert ones.

I want to fold the Insert rows into `keys_data`. They already fit its columns: field, before, keys, after, total. The clipboard in `keys` holds "99", so Shift+Ins at `$1,[0]00` gives `$1,99|00`, and the total becomes `$33,673`. A bare Ins changes nothing, giving `$1,[0]00` and `$2,887`, the same as the letter and Ctrl+V rows. For copying, I use the sequence Ctrl+Ins, End, Shift+Ins starting from `$[1],000`. Pasting the copied "1" at the end gives `$1,0001|` and a total of `$17,548`. That proves the copy through its effect on the field, rather than by reading the clipboard after a copy with no paste. I drop the old lone "ctrl+insert copies" row because the combined row covers it.

The clipboard assertion at the end of `keys` can no longer be unconditional. Any sequence containing Ctrl+Ins overwrites "99", so I skip the check when the key string contains "Ctrl+Ins". Shift+Ins alone must still leave "99" in place, because pasting does not write to the clipboard. Keeping the check for that row is worth it. The substring test is crude but adequate, since no other row uses that text. I also rewrite the comment above `keys_data`: it should say the Insert keys paste and copy as in any edit, and that the clipboard holds "99" until something is copied to it.

One thing is lost by this move. With "9x" the old Shift+Ins row showed that pasting is unfiltered, since a letter landed in the field. With "99" the pasted text is all digits. The unfiltered-paste property probably belongs to the test just below, which covers pasted text not being filtered while the field has focus. I should confirm that test still covers a paste of non-digit text, so nothing real goes untested.

Checking the total instead of the initial-deposit label is a deliberate change of observable, not an accident. The total depends on the edited field, so it reflects whether the paste was accepted into the computation. That is also how every other row in the table is judged. The totals I expect have to agree with whatever the model computes for those deposits. I should run the rows and confirm the values rather than trust arithmetic done by hand.

Once this is done, `insertKeys` and `insertKeys_data` go away entirely. Nothing else in the file should refer to them. The rows should pin down five things: Shift+Ins inserts clipboard text at the selection, bare Ins is inert, and Ctrl+Ins copies the selection so that a later Shift+Ins reproduces it. Alongside those, the clipboard stays untouched by every sequence that does not copy, and the totals track each result.